When a vault's file is damaged, for example a save whose journal was lost, export, find and analyze read it without complaint and treat a shortened table as the whole vault. They should refuse such a vault with a one-line error that names it and points to qvault check.

Today, operations that read a whole vault open it, start a read transaction and go straight to selectAccounts. A broken b-tree still authenticates page by page, so the engine just returns fewer rows and reports no error. Nothing stops a partial vault from being exported, searched or analyzed as though it were complete. verifyVault and scanTable already walk a vault, but that is the full check and it counts rows. I want something cheaper that every reader can call first. Running PRAGMA quick_check(1) through the existing noFindings helper does this: it walks every b-tree and stops at the first finding. The cost is about the same as reading every row once, and one finding is enough to refuse.

I'll declare checkBeforeReading(db, path, error) next to verifyVault. It works inside the caller's read transaction or takes its own. On failure it writes the error as "<path> is damaged (<problem>); run qvault check <path>". Then exportAccounts, findAccounts and readAccounts call it after the read transaction begins and before selecting. Any other whole-vault readers, such as copying, probably need the same call, so that still needs a look. A test should cut off part of a vault's tree, then check that each caller returns false with that message while an intact vault reads as before.